Backspace in an edit field and backspace in the recall search each carry their own copy of the walk that finds where the last whole code page 932 character starts. Both must handle a second byte that looks like a character of its own, such as "表", whose second byte is a backslash. I want one shared, tested routine so the two cannot drift apart.

Today SearchType in the recall code erases the last character of the query by walking from the start with CharLength and remembering the last start. It does that only when the query is not empty. DropLastCharacter in the field code does the same walk and resizes to 0 for an empty text. The walk has to start from the front because a trail byte, like 0x5C in "表", can look like a character of its own. Scanning backwards would cut such a character in half.

I'll put one function beside IsAscii in the text module. It takes the text and its length, returns the start of the last whole character, and returns 0 for an empty text. Both callers then resize to that value. Because an empty text gives 0, SearchType no longer needs its empty check. I still need to check that this file already gets the declaration from the text header. While here, I'll add short comments to EndBrowsing and EndSearch. The test should pin down the empty text, one and two ASCII letters, "a表", "表表", and two half-width katakana, which are single bytes in the 0xB1–0xB2 range.